The shared sorting header carries the full bodies of several helpers: the wrong-dimensions error, the common argument-binding entry point used by the non-dominated sorting functions, the row-level conversion and the unique-rows core behind layertree and layerseq. The gene header does the same with its call setup. Every module that includes these headers recompiles all that code, so builds are slower and any small fix there forces a wide rebuild. The headers should keep only declarations, with each helper compiled once. Python-visible behaviour, messages and results must not change.

Right now the header in namespace mvx::sorting defines four things inline: wrong_dims, which raises ValueError with "Buffer has wrong number of dimensions (expected %zd, got %zd)"; call, which binds ObjV, needNum, needLevel, CV and maxormins and then validates, scales, penalises and dispatches to a Core in the Order the module wants; row_levels, which spreads int32 kernel levels back to rows as float64 with 0 turned into infinity; and unique_core, which finds distinct rows natively when there is no NaN and otherwise falls back to numpy.unique along axis 0, then runs the LevelKernel. The gene header likewise defines gene::call inline, which builds the f64 population, an empty NewChrom, the random delta and the field rows.

None of these are templates or trivial. They pull in pybind11 array machinery, std::vector and the numpy fallback. Because they are inline in headers, every translation unit that includes them compiles them again, and the linker then throws the duplicates away. This costs build time and couples all includers to the implementation: even a tweak to an error path recompiles every sorting module. That is the whole motivation. Nothing here is a behaviour bug.

I will reduce each header entry to a plain declaration and keep the explanatory comments above them. The bodies move, unchanged, into a single source file for each namespace. I could make them static or keep them inline and split the header instead, but both still compile the code once per includer. Turning the modules into templates would be the opposite of what I want. An out-of-line definition in one .cpp is the straightforward fix. The Messages struct, the Core and LevelKernel types and the Order enum stay in the header, because callers need them to build their arguments.

There are some details to keep straight. Dropping inline means there must be exactly one definition of each function. A missing one gives an undefined symbol at link time, and two give a duplicate-symbol error, so the new source files must be added to the build, probably in every target or extension that includes these headers. That needs a look at the build configuration. The [[noreturn]] attribute stays on the declaration, which is the first declaration, so callers such as call itself still benefit from it. The moved definitions also need the includes the header relied on, such as <limits> for infinity and <vector>, as well as the helpers bind, req, opt, c_f64, maxormins_int32, check_cv, penalise, unique_rows and numpy. I should confirm that those helpers are reachable from a .cpp and are not only visible through some include order.

One subtlety is the default arguments and the py::kwargs handling in call. There are none on the declaration, so nothing there differs between the declaration and the definition. For gene::call, the Call struct and its result method stay in the header. Only the free function moves.

Tests should pin down that behaviour is identical. A 1-D ObjV with maxormins or CV should still raise IndexError rather than the wrong-dimensions ValueError. A 3-D ObjV should still raise the wrong-dimensions ValueError with the same text. A list ObjV should raise AttributeError on flags. layertree and layerseq should give the same levels, with infinity for unranked rows, on inputs with and without NaN, and needNum should still be clamped to the row count. For the gene side, existing recombination or mutation tests that go through gene::call should still pass. A clean build that links every module confirms the one-definition requirement.